When a process writing a file through the safe-replacement path is killed, its hidden temp file (".NAME.xxxxxx.part") stays in the folder until the stale-temp sweep removes it a day later. An earlier version's ".NAME.part" download leftover lingers the same way. Writing that same file again should clear its own leftovers from killed writers at once, whatever their age, along with the earlier ".NAME.part". A live writer's temp file of the same file must stay untouched, and so must other files' leftovers, which keep the one-day rule. This keeps folders tidy without waiting for a sweep.

Today FileReplacement::Begin builds the stem "." NAME "." from the file name, cut to kMaxNameInTemp, and creates stem + RandomTag() + ".part" with O_EXCL. Only afterwards does it try a best-effort flock and ignore the result. RemoveStaleTempFiles is the only cleaner. It walks the folder, matches IsTempName, opens each entry with O_NOFOLLOW and O_NONBLOCK, and keeps only regular files older than kStaleTempFileAge. It also needs a non-blocking exclusive flock to succeed and the inode to be unchanged before it unlinks. A killed writer's file is unlocked from the moment it dies, but the age test keeps it around for a day.

I want Begin to run the same kind of unlocked-file removal, limited to this file's own temp names and with no age limit. So I'll pull the directory walk out of RemoveStaleTempFiles into a helper that takes a name predicate and a minimum age, where zero means any age. RemoveStaleTempFiles then becomes a call to it with IsTempName and kStaleTempFileAge. Begin calls it with a predicate that matches exactly stem + "part", the old download name, or stem + six tag bytes + ".part". I'll factor an IsTag check out of IsTempName so both use it. Begin passes a null error, because a failed cleanup should not stop the write.

Dropping the age guard makes the unlocked window right after creation a real problem. The old code could leave the flock until later because nothing touched files younger than a day. Now a concurrent Begin for the same file could see our fresh, not-yet-locked temp file, lock it and unlink it. So Begin must lock right after open. If the lock succeeds, I check that fstat of the fd and stat of the path name the same inode. If they don't, a cleaner removed the name in between and I retry with a new tag. If the lock fails with EWOULDBLOCK, a cleaner holds it at that moment, so I also treat that as EEXIST and try another name. Any other lock failure means the file system has no locks. In that case no cleaner can lock the file either, so it cannot be removed and I keep it. The retry loop still has its 100-attempt cap. The best-effort flock after creation, and its comment, go away.

Some edge cases. Because the stem is cut at kMaxNameInTemp, two long names that share a prefix share a stem. Begin on one could then take the other's unlocked leftover. That is acceptable, since an unlocked leftover belongs to no live process. The matching must be exact, so that ".a.pdf.x.part" or a different tag length is never taken. Non-regular entries such as a FIFO are still skipped, as before. The inode check just before unlinking stays in the shared helper.

The header comment needs updating. The lock is now what tells every cleaner that a live process owns the file, not only RemoveStaleTempFiles. The comment should also say that Begin first removes this file's own unheld temp files, of any age, including the old ".NAME.part".

For the test, I'll start writers on a.pdf and b.pdf, kill one a.pdf writer and the b.pdf writer, keep another a.pdf writer alive, and drop in an ".a.pdf.part". After writing a.pdf again, the test should check that the killed a.pdf temp file and ".a.pdf.part" are gone. The live writer's temp file and b.pdf's fresh leftover must still be there, and a.pdf must hold the new contents.